Every plugin descriptor class, such as SpeakerEmuDesc, Phaser2Desc, FreqShiftDesc, Dist3Desc and MoogLpfDesc, hand-writes the same get_info, get_nbr_io, get_nbr_param and get_param_info bodies. Each just forwards to info_ and desc_set_ or fills in fixed I/O counts. This copy-paste makes adding or fixing plugins tedious and error-prone. The goal is to write that boilerplate once and have every descriptor keep behaving exactly as it does now.

Today each descriptor's constructor initialises its own desc_set_ with Param_NBR_ELT and then fills info_ and desc_set_. The class also carries four near-identical methods. get_info returns info_. get_param_info and get_nbr_param forward to desc_set_. get_nbr_io sets fixed counts, which is one input and one output for most plugins, two inputs for MoogLpfDesc, and zero for nbr_s in all of them. I want a common base, PluginDescBase, that owns info_ and desc_set_ and implements those four methods once.

Each constructor then delegates with PluginDescBase (Param_NBR_ELT). Moog passes an extra 2 for its input count. The bodies keep using info_ and desc_set_ unchanged, so those members need to be accessible to subclasses. I'm choosing a base class over a macro or a template helper because the overrides are plain virtual forwarders, and a base keeps them debuggable. The headers still need a look: the member declarations and method overrides have to leave each class, and the inheritance must be added. Tests should pin that each plugin reports the same I/O counts as before, especially Moog's two inputs, and the same parameter counts and infos per category.